The log folder listing only recognises `.wav` files. Now that recordings can also be written as FLAC or Opus, those logs are missing from the list and are not sorted into date order. Every log in the folder, whatever its format, should be found and ordered the same way.

At present `logFileNames` filters the directory with `*.wav` only. `logKey` matches names of the form L, then three two-digit groups, then an optional A or P, then optional digits, and insists on a `.wav` ending. Elsewhere, log names now take their extension from the record format, so a FLAC or Opus recording is named like `L120626.flac`. This file would neither list such a file nor give it a sort key. I widen both places to accept `wav`, `flac` and `opus`. I keep the pattern case-insensitive, so `.FLAC` still matches.

I leave the key itself as it is: date, noon half and renumbering counter. Files that differ only in extension therefore sort as equals, which should be fine because one session writes one format. The drive-space measurement needs the same three patterns. A test should list a folder holding mixed extensions and check that all of them appear in date order, while other extensions stay excluded.